The C++ sources are not formatted consistently. Some short functions fit on one line and others are spread over four. Some brace initialisers have a space before the brace and some do not. Include order varies from file to file, and long calls wrap at different widths. We want the whole tree to match one formatter configuration, so that reviews show only real changes and nobody has to hand-tune whitespace. The reformatting must not change behaviour.

The xlsx writer is one of the files that does not follow the house style. The Formats constructor puts its member initialiser and empty body on one line. lxwReason is a one-statement function spread across four lines. The worksheet_write_string call wraps before the UTF-8 text argument. `lxw_workbook_options options{}` has no space before the braces. The other sources show the same mix, so I am running the project formatter over everything rather than fixing files by hand. A partial pass would leave the inconsistency in place, and the next person to save a file would get a wall of unrelated whitespace changes.

The rules this pass applies probably include the following. Short function bodies collapse onto one line. A constructor with an initialiser list breaks before the colon, with its braces on their own lines. The column limit is wider than the old hand wrapping, so calls are refilled. Brace initialisers get a space before the brace. Includes are sorted. Trailing comments take a single space. Case labels put their return on the next line. I am accepting the tool's output as it is instead of tuning options per file, because any exception would be undone by the next run.

Nothing semantic may change. Argument order, the format passed to worksheet_write_string, and the kMaxCellText check all need to stay exactly as they are. The value-initialisation of options must stay too, so constant_memory and use_zip64 are still set on a zeroed struct. No new test is needed. The existing suites, including the Settings tests that are reflowed here, should build and pass unchanged, and that confirms the pass changed only whitespace.